The type holding the standard sample's value ± tolerance is called specification limits, and the comments and a test row say "specification". Elsewhere the project calls these tolerance limits, so the wording clashes. Rename it throughout so the code and tests use one term.

In Capability::of, when there is a standard value and a mean, I build the limits as standardValue − tolerance and standardValue + tolerance in a SpecLimits. I pass them to CapabilityIndices twice: once with the overall SD for Pp/Ppk and once with sigmaWithin for Cp/Cpk. The bounds are not a customer specification. They are the standard's value ± the tolerance, and the header comment already describes them that way. So I am renaming the type to ToleranceLimits and renaming the local to limits. The arithmetic and the early return when there is no standard value or mean stay as they are.

This is a plain rename, and I am not keeping an alias, so it reaches every use: the CapabilityIndices and ProcessCapability::of signatures, ChartInput, ControlChartResult, HistogramBins and CapabilityHistogram, the benchmark, and the capability test's "no specification" row label. Comments that say "specification limits" change too. The existing tests should still produce the same indices. The build catches any use I miss.